The focus-traversal and contrast tests carry more ceremony than they need. The Tab helper builds a comma-joined list of every accessible name or button text it passes, only to paste it into a failure message. The contrast rows copy each background into a second variable for no reason. I want both tests trimmed to what they check, with failure messages that still say plainly which widget broke the rule. Test coverage must stay exactly the same.

Today the `tabTo` lambda presses Tab up to ten times. At each stop it works out a label for the focused widget: the button text when it is a button with no accessible name, otherwise its accessible name. It collects these in a `passed` list. If a stop lacks the `focusRing` property, or the name is never reached, it returns that list joined with commas plus a suffix. The collection exists only for the message, and the labels are often empty for widgets that are neither buttons nor named, so the trail is not very telling.

I'll drop the list. When a stop shows no ring, I return that widget's class name from its `metaObject()` followed by " shows no focus ring". That points straight at the offending widget type, which is what someone debugging needs. When the loop runs out, the message is just "never reached " plus the name. Success still returns an empty string, so the `QCOMPARE` against `QString()` is unchanged. Because one branch now returns `{}`, the lambda needs an explicit `-> QString` return type so the deduction works. I'll add a short comment saying that an empty result means it got there.

In the contrast data, the structured binding can name the second element `bg` directly. That removes the `ground` copy without changing any row. To confirm, the test should still fail with a class name when I clear `focusRing` on some stop, and still pass when the ring is there on every stop.